Merging and cleaning predicates report success even when nothing useful happens. If too few of the selected predicates can be read for any merge to take place, "Merge Predicates" still reports success. "Clean Predicates" also carries on and writes output when none of the chosen files could be read. Both commands should report failure in these cases, and merge should tell the user that merging needs at least two predicates. The result shown should match what actually happened, the same way "Merge Terminals" now reports unreadable input.

Right now MERGEPREDICATES0 counts a pass for every threshold in thresholdSeries, whatever PSET2ISQSET returns. MERGEPREDICATES throws that count away and always returns true. So a batch whose predicates mostly fail to read still "passes", and so does a batch holding only one predicate. The whole command then claims success. CLEANPREDICATES has the same problem. It hands an empty TISQSET to CLEANISQSET_NMIN and ISQSET2PSET, which run on nothing and then return true.

I'll make MERGEPREDICATES0 count a pass only when the set read for that threshold has at least two members. A merge needs at least two predicates, so a smaller set is a non-event. MERGEPREDICATES adds up these counts across batches. If the total is zero, it says "Merging needs at least two predicates!" through EEE and returns false. I still call MERGEPSET for small sets, because I only want to change what gets counted, not how merging behaves. A run where some batches merge and others don't still counts as success. For cleaning, I return false when the set is empty and show no extra message. PSET2ISQSET probably reports each unreadable file already, so another message would repeat it. That needs a check.

Tests should cover these cases. A merge where only one predicate in the list can be read fails and shows the message. A single-predicate batch next to a good batch still succeeds. Cleaning a list of only unreadable files returns false and produces no output.